The command-line routing set keeps its own minimum wait for the controller's '?' save confirmation, separate from the routing write flow's wait. The two can drift apart. The command line should take its minimum from the flow, and dead leftovers around the flow and windows should go.

RunRoutingSet sets the save wait to qMax of a file-local kSaveConfirmMs (5000 ms) and request.timeoutMs. The rule it encodes is that the controller saves after the last character and only then sends '?'. The write flow owns that rule, so a second copy in the command-line file is a number that can silently disagree with the GUI path. I will use the flow's saved-acknowledgement constant in the qMax. I still need to check that the constant is reachable from here and whether its value matches 5000. A larger request.timeoutMs still wins. A test should pin that the save wait never drops below the flow's minimum and follows a longer requested timeout.

While I am here, I want to drop code nothing uses. That covers the Written signal and its emit in WriteAndAwaitSave, Reading(), and the MainWindow::OutputCommand wrapper; SwitchOutput should call ControllerProtocol::OutputCommand directly. The hand-written ~TConsoleWindows can become a default destructor if the members are declared so that reverse order frees main_ last. I need to confirm no connection or caller still uses the removed pieces.